The Install page shows a misleading "About ..." time-left headline while no server stream is actually working. When every stream is resting after a failure, or has nothing left to take, the estimate only keeps growing until the next transfer. The same happens when the only file left is one that a server already failed and another server asks for it again. In both cases the page should drop the time-left headline and show only the per-server lines. The headline should come back as soon as a stream works again.

Today `install_text` shows the rate-and-time headline whenever the rate is positive, the time left is finite, and `install_only_failed_files_left()` is false. Nothing there asks whether any stream is transferring right now. A stream can rest, with `resume_time` later than the current time, or stand past the last group. While that holds, downloaded bytes stay still and elapsed time grows, so the "About N" figure only climbs. I want a check that some stream within `gServers` is neither resting nor past the groups, and I want the headline gated on it. Alongside the existing failed-files condition this seems better than tuning the rate maths. The page already tells which servers rest, so the headline should agree with it rather than guess at an estimate.

The worklist side is changing too. A server that refused a file now has to rest before it asks for that file again. That is why a file that miss.test failed, later requested by slow.test, should leave the page with only the retry line and the "Downloading from slow.test." line.

The test should pin down both halves. In the existing scenario without a rate I set `downloaded_bytes` so a rate exists. I then toggle the last working stream's `resume_time`: in the future, the text must not start with "About "; at the current time, it must. For the failed-file case I set up two servers, missing and stalling, with one downloaded group. I step the page until only failed files are left and the second stream slot is busy, bounding the loop so it cannot hang. Then I expect the exact text: miss.test's 30-second retry message followed by slow.test's download line, with no headline. Finally I reset the worklist so the back-navigation checks that follow start clean.